Dialogs center themselves on the desktop in inconsistent ways. Some use the primary screen, some their own screen. Some center the bare widget rectangle and some center the framed window. Windows therefore land off-centre, or on the wrong monitor. Every dialog should be centred the same way, frame included, on the available area of its own screen.

Centring happens in several places today. The placement code's apply ends by moving the widget so that its frameGeometry centre meets the centre of its screen's availableGeometry, with pos() added back. TForm_cop_info's showEvent does the same inline. TForm_import and TForm_per_info center rect() on screen(), which ignores the frame. TForm_login and TForm_user use QGuiApplication::primaryScreen() and rect(), so on a second monitor they can land on the wrong screen. I'll lift the frame-aware form out of apply into a shared helper in the placement module and point every dialog at it. The helper keeps the null-screen check. Each dialog then drops its QScreen and QGuiApplication includes and includes the placement header instead.

One edge case is calls made in the constructor, before the window is shown. The frame doesn't exist yet, so frameGeometry probably equals the widget's own geometry, and the move reduces to centring the widget's rectangle. Those dialogs get no worse. I'll say so in the header comment. A test could check that a shown dialog's frameGeometry centre matches the available geometry's centre.